The tests hard-code the console build's file names in several places: the entry document, the hashed page script, and the hashed style sheet. These are names like "/assets/index-DpdDadIm.js". Every time the console is rebuilt, the hashes change and these tests break, even though nothing about serving has changed. I want the tests to take the console's file paths and lookup keys from one shared description of the build. A rebuild should then leave them passing. They must still cover the same path variants: escaped separators, a trailing slash, case sensitivity, dot segments and the fallback.

This test file checks the local-origin rewrite and then runs the rewritten URLs through shell::asset_protocol::handle. It uses a small Files provider that maps keys to bodies. Today that provider is keyed by literal strings: "/index.html", "/assets/index-DpdDadIm.js" and "/assets/index-D2QgvBws.css". The case table repeats those names inside fifteen URLs under http://sill.localhost. They include the bare origin, the root, "/index", "/assets/", a query and fragment, "%2F" and "%5C" in place of the slash, a trailing slash after the script, an upper-cased "ASSETS" folder, a ".." walk back to the entry, and two unknown files. The asset-serving, pack, benchmark, preview and window tests carry the same names, so one console rebuild breaks all of them.

The fix is to read the names from a shared header, console_files.hpp, in a namespace xiuhe::console_files. It gives both the dist-relative paths (entry, script, style) and the lookup keys with a leading slash (entry_key, script_key, style_key). I alias it as files here. The test already has a local variable called files for the provider, so I rename that to provider.

I considered giving the header a ready-made constant for each variant, such as "script with escaped slash". I prefer to derive the variants inside the test from the script path, so they come from the same source and the header stays a plain list of files. The steps are:
- Split the script path at its last '/' into a folder and a file name.
- Upper-case the folder for the case-sensitivity check.
- Drop the ".html" suffix from the entry to get the stem used for the extensionless "/index"-style request.

The asset-serving test needs the same derivation, so I keep the wording matched between the two files.

The derivation relies on assumptions that a future build could break without any warning, so I make them explicit. I add an ASSERT_NE that the slash exists, because a script at the top level would make the folder variants meaningless. I add an ASSERT_NE that the upper-cased folder differs from the original, because a folder with no letters would quietly turn the case test into a plain hit. I add an ASSERT_TRUE that the entry ends with ".html" before cutting off five characters. Each of these fails loudly, the first two with a message saying which case needs it, instead of producing a wrong expectation. The "/favicon.ico" and "/logo.svg" cases are not console files, so they stay literal. The engine field becomes a std::string so the URLs can be built by concatenation.

The earlier test that only checks the rewrite to the protocol form also uses console-shaped URLs. Those URLs are never looked up, so they can stay literal. I add a comment saying so, so nobody thinks they were overlooked.

The expectations themselves do not change, and that is what the tests should pin down. Every variant still returns 200 with the allowed origin echoed back. The escaped separators and the trailing slash still resolve to the script as text/javascript. The upper-cased folder and the dot-segment path still fall back to the entry document as text/html. The style key is served as text/css, and "/logo.svg" keeps image/svg+xml. The other test files switch to the same header: dist_file takes a std::string_view, the pack test sorts the three keys before comparing them, the preview test builds the escaped script URL from the script path, and the window test builds the plain script URL from the script key.